SDL's audio mixing thread runs at ordinary scheduling priority wherever SDL itself cannot raise it, so under load the mixer can miss its deadline and sound stutters or drops out. The audio thread should end up with raised priority on every opening of the output device, including reopenings after a device is lost.

Today the player learns only one thing from SDL's audio thread: afterMix stamps lastMixNs_ after each mixed buffer, and the watch() loop uses that for its own checks. Nothing records which thread does the mixing, so nothing can raise its priority when SDL fails to. I'll have afterMix store its ::gettid() into an atomic pid_t mixingThread_ the first time it runs after an opening. watch(), which already owns the lock and the device lifecycle, compares that against a plain raisedThread_ and raises any new thread once. The raise call happens with the lock dropped, because it may be a slow system call and I don't want to stall other work on the mutex. Doing it from the audio callback would put a syscall on the real-time path.

Both fields reset in openDevice(), so a reopened device whose thread has a new tid gets raised again. A lost device is handled before the priority step and `continue`s, so we never raise a thread that is being torn down. The header needs <sys/types.h> for pid_t. A test should check that each opening raises its mixing thread exactly once, and that a device loss followed by a reopen raises the new thread.